Error, message and question boxes, and the internal-error and continue dialogs, show server texts exactly as they arrive. Those texts often end with a line feed and indent follow-up lines with tabs, so the boxes show a trailing blank line and odd tab gaps. The shown text should drop the blanks and line ends at its end and show each tab as one blank. The trace, the error list and the clipboard must still keep the raw text.

The finish page also needs a way to list a run-wide outcome, such as an abort, after the run's errors.

Today wizard_shell::error, message and question pass their text straight to wizard_services::box. The error dialogs in the other file pass m_message unchanged as well. A server text like "Connection refused\n\tIs the server running?\n" therefore reaches the box with its trailing newline and its tab. I want one static helper, box_text, that every box and dialog path calls, so the formatting rule lives in one place. Cleaning the text where it is first received would be wrong, because the trace, the error list and the clipboard copy in dlg_error_ex must keep the raw text. So only the display path changes. Leading whitespace stays as it is, since trimming only the end avoids damaging deliberate indentation.

The edge cases are a text that is all whitespace, where find_last_not_of returns npos and the whole string is erased, and mixed "\t\r\n" runs at the end. Inner newlines stay, and every tab becomes one blank, including tabs in the middle of a line such as "a\tb". The trace lines keep logging the original text.

Separately, the finish page builds its list only from get_errors, which is capped, so an abort of the whole run has no guaranteed place. I'm adding a closing line under the same mutex. The finish page shows it after the errors. clear_errors empties it too, so a run start does not carry over an old one. Tests should pin the trimmed texts for error, message and the continue dialog, including the all-whitespace case and leading blanks. They should also check that a run start clears the closing line and that an abort outside a run leaves it empty.